The test suite for the observation-set generator leaves its generated output folders on disk after it runs. The shared full set built once for the `FullSet` fixture stays behind, as do the per-test folders from the seed-determinism test and the malformed-line test. Every run piles more leftovers into the working area and can mix stale files with fresh ones. The tests should remove everything they generate once they finish, whether they pass or fail.

Right now `FullSet` builds its folder once in its suite setup and stores it in `s_dir`, but nothing ever deletes it. `IsDeterministicForASeed` creates three folders through `makeSet` ("seed-a", "seed-b", "seed-c"), and `WritesEachKindOfMalformedLineAsAsked` creates one "bad-" folder per case inside its loop. None of them are removed. For the fixture, the natural hook is a static `TearDownTestSuite` that mirrors the suite-level setup and calls `fs::remove_all` on `s_dir`. I use the `error_code` overload so that a missing or half-written folder cannot throw during teardown.

For the free-standing `TEST`s there is no fixture hook. I add a small RAII struct that holds a vector of paths and removes each one in its destructor. Because destruction runs even when `EXPECT`s fail or the test returns early, cleanup happens regardless of the outcome. In the malformed-line loop I declare the guard inside the loop body, so each case's folder is deleted at the end of that iteration rather than piling up until the test ends. The guard has to be declared after the `makeSet` calls, since it needs the paths they return. Other tests that call `makeSet` probably need the same guard, and that still needs a look. A useful check is that the generated folders no longer exist after the suite finishes.